When the user picks a different archive, the program keeps writing new, edited and deleted draws into the archive that was open before. The same happens with the updates page, and whenever the archive path is set some other way. The old connection stays in use, and each write site opens one only when none exists yet. Every write should land in the file the program currently points at, and the old connection should be dropped as soon as a new archive is chosen. Otherwise data silently goes to the wrong file.

Right now each write site repeats the same line: if ctx_.DbArchivio is null, open DatabaseArchivio at ctx_.PercorsoArchivio, then write through it. This is done in SalvaEstrazione, ModificaEstrazione and EliminaEstrazione here, and in PaginaAggiornamenti::Aggiornamento. The check is only whether a connection exists, never which file it belongs to. RegistraArchivioScelto changes PercorsoArchivio but leaves DbArchivio alone. After a switch, every later Inserisci, Modifica or Elimina goes to the old file while the program reads and shows the new path.

I'll make the connection private in ContestoProgramma as dbArchivio_ and add one accessor, ConnessioneArchivio(). It opens on first use and reopens whenever the open database's Db().Percorso() differs from PercorsoArchivio. That covers the path being assigned directly, since the field is still public. Resetting only inside RegistraArchivioScelto would miss that case, and keeping the null-check at each caller would just repeat the same bug in several places. RegistraArchivioScelto also resets at once, so the old file is released even if nothing writes afterwards. ApriArchivio resets before reopening, so a failed open leaves no stale handle behind. The accessor throws when the file can't be opened. Every caller already sits inside try/catch on std::exception, so the existing error messages still apply, and SalvaEstrazione also catches ErroreDataPresente first.

Since DbArchivio disappears, the tests that use it have to switch to ConnessioneArchivio(). A new test should set a new path, through RegistraArchivioScelto or by direct assignment, then insert. It should check that the row lands in the new file and that the old file is unchanged.